The main menu is a plain cleared screen. It has no working "Instructions" entry, and quitting goes straight to shutdown with no credits. The title screen should sit behind the menu on every frame, including while the menu waits for input. Choosing Instructions should show the instructions screen with the music still playing and then return to the menu with that entry selected. Leaving the game should show the credits before shutting down, so the front end feels finished.

Right now `run_main_menu` clears `back_buffer` before drawing the menu at 40, 280. It passes NULL as the background callback to `handle_menu`, so nothing is redrawn behind the menu while it is handled. The loop only acts on START_GAME, LOAD_REPLAY and EXIT. Code 104 has no meaning, and after the loop it fades out, stops the music and uninitialises.

I'll call `draw_title_screen` in place of `clear_bitmap` and also pass it as the callback to `handle_menu`. Then the title, probably with its moving score tables, keeps drawing while the menu is up. For Instructions I'll add the INSTRUCTIONS = 104 code to the enum and handle it through a small entry function, following the pattern of `load_replay_entry`. It logs, fades out over 8, calls `show_instructions`, sets `main_menu_state.selected` to 2 and returns 1, which makes the loop fade back in. The music is deliberately left running, so unlike the game entry there is no stop or restart. I need to check that index 2 really is the Instructions item in `main_menu`, and that the table actually uses code 104.

On exit I'll call `show_credits` after the fade of 16 and before `stop_menu_music`, so the credits play over the menu music. Whether `show_credits` fades in and out on its own needs a look. `wait_for_tick` now has to be visible to the new screens, which is why its declaration moves to the shared header.

Tests should pin down three things. Selecting Instructions returns to the menu with item 2 selected and a fade-in. The music does not stop. EXIT runs the credits before uninit.